Reading an integer setting gives a wrong value when the stored number is outside the range of an int. Something like 99999999999 in the file can come back as an unrelated number, even a negative one. Such a value should instead read as the nearest end of the int range. Every other value, including hex, signs, trailing text and a missing key, should read exactly as it does today.

Today `ini_read_int` passes the key to `GetPrivateProfileIntW` and casts the result to int. With `GetPrivateProfileIntW`, a number too large for an int gets wrapped rather than limited, so an oversized setting silently turns into a different value. I cannot fix that by checking afterwards, because the wrapped result looks like an ordinary int. The raw text has to be parsed instead. So I read the raw string with `read_raw` using an empty default, and parse it in a separate `parse_int_clamped` that the header declares, so it can be tested without a file. Empty text gives `default_value`.

The parser accepts one optional sign and a `0x`/`0X` prefix, but only when something follows the prefix. It then collects digits until the first non-digit, so trailing text is ignored. I accumulate in a long long and clamp after each step. This keeps the value from growing past the limit, however long the digit string is. The limit is INT_MAX for positive numbers and the magnitude of INT_MIN for negative ones, so "-2147483648" stays exact. A lone sign, or text that does not start with a digit, gives 0 rather than the default. I still need to check whether `read_raw` trims whitespace and whether this matches what `GetPrivateProfileIntW` did before. Tests should cover positive and negative overflow in decimal and hex, both exact limits, signs, trailing junk, and empty input.